The search code drives FFTW directly. Every routine that works on a grid reads and writes the raw fields of the Transform struct (n, signal, spectrum, the two fftw_plan handles) and calls fftw_execute itself. openTransform also has to pre-allocate and free memory so that FFTW's planner cannot end the process on a failed allocation. Because of this, the FFT library is wired into every caller. The grid code should only ask for a real transform of n points, fill its signal or spectrum, and run it either way. Results must stay byte-for-byte what they are now.

In this file, gridMaxima reads t->signal and t->n. derivativesAt zeroes t->spectrum for n / 2 + 1 complex bins, writes the chosen bins, calls fftw_execute(t->toSignal), and samples t->signal at each point in `at`. That loop runs TAYLOR_TERMS + 2 times and multiplies each bin by i w between rounds. synthesize, peakOf, lpNorm, maximaNorm, openGrids and laneBytes all reach into the same struct fields. Transform is a plain struct freed by a custom TransformCloser, and openTransform builds it field by field, with a malloc probe in front of the plans.

The cause is that Transform exposes FFTW's types and plans, so every caller is coupled to them. A thin accessor layer inside the existing struct would still drag fftw3.h through the header. Instead, I'll move the real transform behind RealTransform in fft.h, which has size(), signal(), spectrum(), toSignal(), toSpectrum() and open(n) returning false on failure. Transform becomes an alias for it, and TransformHandle becomes a plain unique_ptr, so no closer is needed. openTransform then only checks the bounds 2 to MAX_TRANSFORM and throws std::bad_alloc if open fails. Whatever guards the planner's own allocations now has to live inside RealTransform, and that still needs a look. spectrum() must keep returning something indexable as [k][0] / [k][1] with contiguous storage, because the std::fill over 2 * (n / 2 + 1) doubles depends on that layout.

Every call site has to switch: t->n becomes size(), t->signal becomes signal(), and fftw_execute becomes the member calls. In this file that means the accessor calls and the comment on gridMaxima. A test should confirm that synthesize, the norms and derivativesAt give bit-identical output to before for a fixed design, so the estimate-only determinism is kept. It should also confirm that openTransform still throws std::bad_alloc for n below 2 or above MAX_TRANSFORM.